The import command line cannot reach two choices the import window is getting. Import can now read fields in double quotes, as spreadsheets write CSV, and can give new tables Unicode columns instead of TEXT. A script cannot ask for either, or switch off what was last ticked in the window. Please add --quoted and --unquoted, and --unicode-columns and --text-columns, so a run states its own choice. Reject contradictory pairs, and reject the column choice together with --append. The help should also explain quoting limits, rows with extra fields, and when those rows lead to exit status 1.

ParseImportCommandLine walks the arguments and looks each option name up in kOptions, which marks whether the option takes a value. Set turns each value-less option into a field of ImportCommandLine, such as checkOnly or quiet. After the loop, the cross-option rules run. One example is separatorsGiven: the names of the separator options are collected in a set, and more than one entry is a usage error. The window is gaining two check boxes, "Fields may be in double quotes (CSV)" and "Unicode text columns (NVARCHAR(MAX))", stored as QuotedFields and UnicodeColumns and carried in ImportOptions as quotedFields and unicodeColumns. The parser knows neither, so a command-line run has no say over them.

A single --quoted flag would only switch the setting on. A run that must read plainly would then depend on whatever the window last saved. So I give each choice a pair: --quoted/--unquoted and --unicode-columns/--text-columns. With neither option, the window's stored box decides, and the help says so. For that, quotedFields and unicodeColumns on ImportCommandLine probably need to hold "not given" as well as true and false, most likely as optionals like columns. I need to check the struct and the code that merges the command line into ImportOptions, so that an unset value falls back to the setting.

For conflicts I follow the separatorsGiven pattern rather than a last-one-wins rule. quotingGiven and columnTypesGiven collect the names, and more than one name in either set is a UsageError that names both options. Giving the same option twice leaves one name in the set, so that stays allowed, just as with the separators. The column type only matters when a table is created, and the window disables its box outside create mode. So either column option together with --append is a usage error. The check is on whether unicodeColumns was given at all, not on its value, so --text-columns is refused with --append as well. Both options take no value, so --quoted=x already falls into the existing "takes no value" error.

The help needs several updates. The --separator text currently says there is no quote handling; it now says that holds unless --quoted is given. The quoting rules are described: a quoted field may hold the separator, "" for a quote, and line breaks, and a row spanning lines is known by its first line. The help hard-codes the limit of 10000 lines and 1 MiB. The run code builds its message from QuotedRecordReader::kMaxSpannedLines and kMaxSpannedBytes, so I should check that those constants hold exactly these values, or the two texts will drift apart.

I also want the help to describe rows with more fields than the first line. They lose their last values. Each such row gets a line on standard error in the form "FILE:LINE: the row has N fields, the first line M; the last K were dropped.", but not with --collect-errors. Shorter rows are padded and empty lines are skipped silently. Because cut rows now affect the outcome, exit status 1 reads "rows were rejected, cut or files skipped". I still need to confirm that the run actually reports these lines and sets status 1 for cut rows, so the help does not promise more than the code does.

Tests for the parser should check the following. Each option alone sets its field, and neither leaves the field unset. Each pair given together raises the exclusion error. The same option given twice is accepted. --unicode-columns or --text-columns with --append is refused. A value after any of the four options is refused. The help text should mention all four options.